The layout code works out an element's content size in two places: when it measures the element's outer box and when it arranges it. Each place repeats the same steps. Take the element's width and height. If either is auto, measure the children and use the measured pixel size for whichever dimension is auto. Having two copies invites drift, because a fix to how auto sizes are settled could land in one and not the other. I want that rule kept in one place, with layout behaving exactly as it does now.

GuiElement::measureOuter and GuiElement::arrange both begin with the same block. It copies width and height into local GuiLen values. If either is GUILEN_AUTO, it calls measureChildren with zeroed cw and ch, then replaces each auto dimension with gui_px of the measured value. After that, measureOuter sums margins, borders and paddings around the result. arrange resolves border widths against its base. Nothing differs between the two copies, so the duplication is purely a maintenance risk. It is not a behavioural bug.

I'll pull the block into a file-local static helper. It takes the element, the screen and two GuiLen out-parameters, and fills them with the element's size after auto dimensions are replaced by measured pixels. A member function is the other option the code suggests, but that would touch the class declaration in a header for something only this file uses. A free static function keeps it private here. The helper has to keep the early exit when neither dimension is auto. measureChildren may recurse through the whole subtree, so skipping it for fixed sizes matters for cost, and it must not start running unconditionally. The case where exactly one dimension is auto also has to stay as it is. The children are measured once, and only the auto side takes the measured value, while the fixed side keeps its original GuiLen with its unit, unresolved.

The callers then shrink to declaring wl and hl and making one call. Everything after that stays the same. No other code should need changing, though it's worth checking whether anything else in the project repeats this auto-size pattern and could share the helper. Existing layout tests should pass without changes. Tests covering fixed, both-auto and one-auto elements through both measureOuter and arrange would pin down that outer sizes and arranged rectangles are unchanged.